A series argument is converted to numbers one item at a time, even when it is a large contiguous float64 array. That is slow for big inputs. Such buffers should be read directly, while any other sequence keeps being converted item by item with the same errors.

Today the Series kind is documented as any sequence of numbers, copied item by item. A numpy float64 array therefore pays a Python float conversion per element. I want one entry point, declared next to to_float and to_str, that sets a Python error on failure. It reads a float64 buffer directly through float_buffer.h and otherwise falls back to an item loop. Putting both paths behind one call keeps the per-argument dispatch in one place. I update the Kind comment to point at it.

The fallback needs care. PySequence_Size is only a capacity hint, so I cap the reserve at 1<<24 and clear ordinary errors. I do not clear interrupts or MemoryError. numpy complex scalars and arrays must raise a TypeError rather than lose their imaginary part. Tests should pin down a float64 array matching the item path, a complex numpy item failing, a lying length, and a KeyboardInterrupt from len propagating.